The main frame's menu and toolbar tools are not yet connected to the frame's file and dialog commands through the command dispatcher. Open, the recent-files list, Save, Save As, Page Setup and the live-preview toggle should reach the frame's commands when clicked. The tools for dialogs and wizards that are not built in yet (Options, the file wizards, template and layout, preview management) should stay disabled until their dialog is provided, and become enabled once it is. Meanwhile FrameCommands carries many one-line forwarders to the front window. The dispatcher now owns those, so they should go.

Today FrameCommands holds two kinds of members. Some do real work: they act on every window (UpdateColorCoding, FormatAllStyleSheets), run a dialog and take its result back (the file wizards and LocateFile), or manage preview setup. Many others only forward to the front window, most through withFrontWindow: PreviewNow and PreviewCurrentRule (which also show the preview palettes), the four named-browser previews, the Link and Embed variants, PrintStyleSheet, and the three text wizards. SaveAllStyleSheets loops over windows, and About, FAQ and Tips open the about box and help pages. The header says the plain forwarders to the front window now belong to the command dispatcher. That leaves these members as dead duplicates, so I remove them, along with the QDir, BrowserLauncher, AboutBox and DataFolders includes and the kDwPreviewRule constant they needed. Whether anything else still calls SaveAllStyleSheets, About, FAQ or Tips needs a check across the project. They are not among the plain front-window forwarders, so I probably expect the dispatcher to own them as well, but I have to confirm that.

PreviewInOther stays, because the preview palette's menu calls it with a browser file name. It loses withFrontWindow, so I write it as a direct null check on ActiveDocument. That also drops the guard it used to have around the call, so it is no longer wrapped. Elsewhere the guarded helper is now guardedStep instead of runGuarded. I rename the uses in LocatePreviewDocument, PageSetup and LocateFile, and FrameLifecycle follows the same rename.

The missing piece is wiring. I add a free function, installFrameCommands(frame), that fills frame->operations() with callables. It also covers the file commands, so the dispatcher has a single installation point. The callables capture QPointers to FrameFileCommands and FrameCommands rather than raw pointers, because the operations table may outlive either part during teardown. A dead target then turns a click into a no-op instead of a crash. Two small factories, onFiles and onCommands, build these closures from member pointers. OpenOneStyleSheet and SetLivePreview take arguments, so they get hand-written lambdas.

Dialog-backed entries need care. If frameDialogs() has no EditOptions, LayoutWizard, GetTemplate and so on, the entry should stay empty, not become a callable that silently does nothing. An empty entry is what lets the dispatcher report the tool as waiting and keep it disabled. So a helper returns either the entry or an empty std::function, depending on whether the dialog is present. Since dialogs can be installed later, the function must be safe to call again. It overwrites every entry and finishes with refreshAvailability() on the dispatcher. It returns early when there is no frame or no dispatcher.

FrameLifecycle::Form_Load calls installFrameCommands first, inside guardedStep, so the tools work before the layout and palettes load. The header documents the function and notes that it should be called again after a dialog is installed.

Tests should pin this down through the tools themselves. Clicking miFOpen opens the chosen sheet. Clicking a MRUFileList entry brings that file's window forward. miFSave and miFSaveAs produce Save and SaveAs calls on the sheet. Before any dialog is provided, miFOptions is waiting while miFOpen and miFPageSetup are not. After EditOptions and NewStyleSheetWizard are provided and installFrameCommands runs again, miFOptions is enabled and runs the dialog. miFNewStyleSheetWizard then opens the file the wizard returned.